Counting how many curves pass through each pixel is slow for long curves. Every point goes through the inside-the-raster test and gets rounded to a pixel one at a time, inside the loop that walks the segments. I want that work done faster on common processors, with a fallback for machines without wide vector support. The counts must not change at all. That covers ties rounding to even, -0.0, points exactly on the edge, points outside, NaN coordinates, and curves of any length. Tests should show that nothing shifts with a point's position or with how many points a curve has.

Today `AddCurve` keeps a `lastInside`/`lastX`/`lastY` triple. For each next point it calls an `inside` lambda against the raster rectangle and then `RoundInside` on both coordinates. Only after that does it decide whether to call `CountLine` and whether the segment is joined to the previous one. The segment loop therefore mixes floating-point classification with the integer line drawing, and that blocks any batching.

My plan is to pull the rounding into its own pass. It writes X, Y and an inside flag per point into a small struct array. The segment loop then reads only integers. The pass handles four points at a time using GCC vector extensions. The inside mask is four comparisons, and rounding is the 1.5·2^52 add-and-subtract trick, which rounds to nearest with ties to even, just as the header will promise. A scalar tail covers the leftover points with the existing `RoundInside`. I build it with `target_clones("avx2", "default")`. That gives 256-bit code where the processor has it without requiring AVX2 everywhere. It is simpler to maintain than hand-written intrinsics, and the default clone still gets portable vector code.

The edge cases need care:
- NaN fails every comparison, so its lane is outside and its rounded value is discarded.
- Huge values like -1e300 produce garbage through the rounder, but they are outside too, so the garbage is never used.
- -0.0 passes `>= 0` and rounds to 0.
- A point exactly on the right or bottom edge is inside.
- The rounder trick is exact for the small values that survive the mask.

The vector lanes and the scalar tail must agree bit for bit, otherwise results depend on where a point lands in its group of four.

Outside `AddCurve` itself, the header needs the pixel struct and the function declaration, and the class needs a `FPixels` buffer. The buffer is resized per curve rather than reallocated each time. Each instance owns its buffer, so threaded counting probably still works as long as each thread has its own counter; I'll check that.

For tests, I want one test that cycles a set of tricky points through every lane position for counts 1 to 11 and compares the result with expected pixels and flags. That covers tail lengths 0 to 3. A second test checks that a long curve's counts equal the union of its segments counted as separate curves, across several lengths and offsets. That test also exercises the joined-segment skip.